The edit commands still rely on process-wide document state: a global busy flag while comments are stripped, and a global modified flag that fontSize saves and restores. With a document now owning its own modified state, these commands should not touch any globals. Stripping comments must not mark intermediate changes as user edits, and changing the font size must leave the document's modified state alone.

Right now removeComments sets CurrentDocument::Busy around its work so that contentChanged handlers ignore it. fontSize saves CurrentDocument::Modified, forces it to true, changes the font, and then puts the old value back. Both depend on documentstate.h. The document controller is moving to a Document object, and it now checks m_editor->isRewriting() in documentEdited in place of the busy global. So the edit commands should flag the rewrite on the editor itself. I will call setRewriting(true) before reading and transforming the selection, and setRewriting(false) before setSelText. That means the final replacement still counts as a real edit and marks the document modified, which is the same place the old code cleared Busy.

For fontSize the save and restore is just noise. A font change is not a content edit, so nothing should touch the modified flag. I will drop it and leave a comment saying so. Then the documentstate include can go.

The tests should pin down two things. In the removeComments test, every contentChanged signal should see isRewriting() false. In the fontSize test, a real Document wired to the editor through a DocumentController should still report isModified() false after the size grows. I still need to check whether setDefaultFont emits contentChanged at all. If it does, documentEdited would flip the flag, and this test is what would catch it.